On Linux the OCR shortcut and the "--capture" request do nothing useful yet. They only log that a capture was requested and that text capture is not built. Pressing the shortcut should start a real text capture on the screen under the pointer. The user drags a rectangle on a dimmed overlay, and the text inside it is recognised (English and Norwegian) and ends up on the clipboard. A second request while a capture is running should not start another. The history window should get out of the way when the overlay appears. Quitting must stay clean.

Right now AppDelegate::startCapture only writes "Capture requested; text capture is not built yet" to the log. The header comment on it says as much. The pieces for a real capture are available to wire up: an OCRManager that drives the flow, recognisers built on Tesseract, a recognition chain, a threaded runner, OCR settings that read the installed tessdata languages, an X11 screen reader and a capture overlay window. None of them is assembled in the application, so the shortcut has nothing to call.

I'll bundle these in one private struct, OCRParts, held by a unique_ptr and made on the first startCapture instead of in the constructor. Most users may never capture text, so building Tesseract recognisers and an overlay at startup costs time for nothing. The member order inside the struct matters. Construction runs top to bottom and destruction in reverse, so the recognisers, tool, chain, languages, settings, screen reader and overlay come first. The runner follows, then the manager last. That way the manager goes first, then the worker thread it waits for, then everything the worker used. The chain takes the Norwegian-plus-English document recogniser by pointer, while the English "lines" recogniser and the command-line tool are passed directly. That follows how RecognitionChain already takes them. I should check that the order there matches the fallback I want. A small ocr() accessor returning the manager, or null before the first capture, lets tests reach it.

Shutdown is an edge case. The runner's worker posts results onto the main queue, so m_ocr has to be reset at the very top of ~AppDelegate, before the queue and the other workers go. Otherwise a late result could land on a dead queue. A second capture request while one is running should not stack up another. I'll ask manager.isCapturing(), add "while one is under way; nothing more to do" to the log line in that case, and still call start(), which is probably a no-op when busy. The "Capture requested" prefix has to stay, because existing tests count it. The overlay grabs the keyboard, which would close the history window anyway. I'll close the menu bar's window explicitly with closeMenu(false) when it is open and no capture is running, since its capture button also starts captures.

Elsewhere, the header gains a forward declaration of OCRManager, the OCRParts member and the accessor, and its comment on startCapture gets updated. The selection overlay needs a background picture for desktops without a compositor, where translucency cannot show the screen. It also gets a cross cursor.

For tests, the existing shortcut test now has to press Escape after each capture, since the overlay keeps the keyboard. A desktop test should run the real program against a window showing English and Norwegian sentences, press the shortcut and drag over the text. It should then check that the clipboard and the history hold the recognised text with reasonable accuracy. It should also check that the app still exits with status 0 on SIGTERM. A unit test on the overlay should check that the background is drawn dimmed and comes out opaque.